Changing the projection configuration first waits, for up to 30 seconds, for the embedding backlog to drain. With a large backlog or a slow embedder the call stalls, or it fails on timeout. Configuring projections should not depend on the backlog. It only has to avoid racing a projection commit that is in progress.

Right now Engine::configure_projections calls drain(30000) before it touches anything. Any drain error other than EmbedderRequiredError is returned to the caller. So a long backlog makes the call either block for the full 30 s or fail with SchedulerError, and the newer drain also returns ClosingError when the engine closes. The wait isn't needed for correctness. A vector committed after the change is made under whatever layout and enrolment that commit reads inside its own transaction. The only real hazard is a projection commit running at the same moment as our transaction on the writer.

Instead of draining, I'll take hold_projection_commits(), the same hold the lifecycle transition is moving to. It waits for the commit in progress and keeps further commits out while the hold is alive. The hold must be taken before the work on the writer, and it ends when it goes out of scope. If the engine closes while the hold is being taken, it fails with ClosingError, and I return that error. The existing closing_ check stays at the top. A test should pin down that configure_projections returns promptly while many slow embeddings are still queued, and that vectors written afterwards follow the new layout.